Picture-only push buttons (owner-drawn buttons that show a bitmap) have no useful accessible name today. At best a screen reader gets their caption, which may be empty or say nothing about the picture. People who cannot see the bitmap need a text that says what the picture shows, supplied by the application's resources.

Today the resource table holds only dialog templates and bitmaps, plus the main icon id among the bitmaps. It has nowhere to put text. The accessibility code can only fall back to a button's caption, via ParseMnemonic. For an owner-drawn button whose face is a bitmap, that caption often tells nothing. The natural key for a description is the bitmap's own resource id, so I am adding a table of strings keyed by id. A string with the same id as a bitmap describes it, and FindStringResource looks it up the same way FindBitmapResource does. I chose this over a field on BitmapResource because strings may later serve other purposes.

The new members get default values: strings starts as nullptr and stringCount as 0. Existing tables that never set them still compile and work, and FindStringResource then just returns nullptr, as it does with no registered table. NameOf for push buttons only takes the resource text when the style is BS_OWNERDRAW and the button has an imageUp. Otherwise it keeps using the caption. A test should check three cases. A picture button with a matching string gets that string as its name. One without a matching string falls back to its caption. A table with no strings returns nullptr.